The test RTSP recorder can simulate a recorder that vanishes partway through a session and one that stalls, but it has no way to act as a slow recorder that keeps sending frames with a pause before each one. Without that, the client's download and playback paths are never exercised against a recorder that delivers steadily but late, for example with silence detection or timing that depends on arrival pace. I want a command-line option that sets a per-frame delay in milliseconds. The default must stay undelayed, and the served timeline must stay correct.

The recorder already counts frames in the CountFrame pad probe. The two existing behaviours hang off that count. When g_cut_after_frames is reached it logs and calls _exit(3), and g_stall_after_frames holds the session open and sends nothing more. Both options are atomics that main fills from argv. A slow recorder fits the same place. I add a third atomic that holds the delay in milliseconds and defaults to 0. main parses it next to the other options, and the probe sleeps with g_usleep for that long on each frame. Sleeping inside a blocking pad probe delays the streaming thread, so each frame leaves later than the one before it. That is exactly the slow sender I want, and it needs no change to the pipeline itself.

There is one catch. The first frames are prerolled before the session's seek, which places the recording on its wall-clock range. If one of those frames is held back by the sleep, it goes out after the seek, stamped on the old timeline, and the client would see a wrong timestamp. So I skip the delay for the first few frames, with a kUndelayedFrames of 5, and only delay once *frames is greater than that. The delay goes before the stall check. The cut check still fires before any sleep, so the cut and stall options behave as they did. A value of 0 or anything negative means no delay.

The header usage line and the comment need the new option. A test should start the recorder with a delay and confirm that a download still completes and its timestamps match the recording's start. It is probably worth a look whether the client's silence check treats a slow but steady recorder as alive.